The include blocks across the sources are not in alphabetical order, and wrapping is inconsistent. Some short functions span several lines that would fit on one, and some long lines run past the width. Make every touched file match the project's formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file the project headers are in order up to settings/allparam.h and windows/SerevrConfirm.h. After those come codes/ShareCodeCheckunit.h and verify_client/VerifyClient.h, out of place. TFrmNetVerify::CloseRequested is split across three lines even though its single return expression fits within the column limit. The same drift shows up in the fuzz target, the fetch tool, the launcher entry and the window tests. Includes there are unsorted, some long calls and literals are not wrapped, and some one-line ifs carry an else.

I treat this as a pure formatting pass, not a hand edit of a few spots. Each file should look the way the formatter would leave it, so the next run produces no churn. Sorting includes is safe only if no header depends on being included after another. I probably need to build to confirm that. Behaviour must not change, so no test targets this. The existing suite should still pass, and a formatter check that reports nothing is the real guard.